Callers that need both the containing folder and the final name of a Windows path have to slice strings by hand, and they disagree on root-less, drive-relative and trailing-separator cases. Provide one consistent split of a path into folder and leaf, with tests.

The paths tests already cover a directory-part helper, but nothing gives the folder and the leaf as a matched pair, so code that needs both probably finds the last separator on its own. I want FolderOf and LeafOf to split at the last backslash and share one rule. The folder drops the trailing backslash, so "dir\" gives folder "dir" and an empty leaf. A bare name has an empty folder.

The awkward cases are the ones a test has to fix in place. A single leading backslash before "name" gives an empty folder, not the root. A drive-relative "C:name" splits at the colon, giving an empty folder and leaf "name". An extended-length "\\?\C:\x\upd0001.tmp" keeps its whole prefix in the folder. An empty path gives two empty strings. I'll write these as one table-driven test that reports the row index on failure, placed next to the DirectoryPart test.